The survey grid keeps every column it could ever show, including the six raw detector words and the comparison columns, and only hides the ones that are not wanted. Those hidden columns are still part of the table, so anything that reads the table rather than looks at it, assistive technology in particular, probably still meets them. The grid should hold only the columns the user actually sees: the words only in the advanced view, and the comparison columns only while an earlier report is compared. The records tests must keep checking the same behaviour under that arrangement.

Today the grid is built with grid_column::count columns. Cells are written by fixed grid_column numbers, and visibility is switched with hidden columns. The records tests rely on that. They read cells with grid()->item(address, column) and a raw index. They check that the comparison is present or absent with isColumnHidden(9), or by looping over columns 9 to 12. They check the last comparison title through horizontalHeaderItem(12). Every one of these assumes that a grid_column number equals a position in the table.

Once the grid holds only what is shown, that assumption breaks. If the words are off, every later column moves left. If there is no comparison, its columns do not exist at all, so column 9 may be out of range or may belong to something else. The form already tracks what is shown in grid_shown, which can count the columns and map a grid_column number to a position with column_of. On the form side, finish_table_tab sizes the grid from grid_shown.count(). fill_grid writes through set_grid_cell and keeps the word texts in grid_words so they can be put back when the columns are rebuilt. show_comparison becomes a call to arrange_grid. The tests should use that same mapping and not hard-code positions.

I could keep hidden columns and leave the tests untouched. The code invites that, since isColumnHidden is already there. But that is exactly the state I am moving away from: a hidden column is still a column in the model and in the accessibility tree. So the tests change instead.

In the fixture, cell keeps its signature but takes the column's own grid_column number. It finds the position with form.grid_shown.column_of. If the column is not shown, it records a failure and returns an empty string rather than dereferencing a null item. That way, asking for a comparison cell when there is no comparison fails clearly instead of crashing. A new helper, comparison_shown, asks grid_shown whether grid_column::first_comparison has a position. It also checks that the real column count agrees: the grid has more than grid_column::first_word columns, plus six when grid_shown.words is on, exactly when the comparison is shown. This pins down both that the form believes the comparison is shown and that the table really grew. Otherwise the bookkeeping and the widget could drift apart unnoticed. Existing calls such as cell(4, 10) keep their meaning, because 10 is still the grid_column number.

Each isColumnHidden(9) check becomes an expectation on comparison_shown: true after comparing and after the next survey, and false after a refused report, an unreadable one, a declined other-site comparison, and after Button_no_comparison, both right away and after the following survey. The title check reads the header of the last column, columnCount() - 1, and expects "prognoza 61%". The comparison's last column is the grid's last column whichever other columns are present.

The helpers need window/grid_columns.h for grid_column. Beyond this file, the accessibility test probably needs to drop Qt's cached interface for the grid before walking it, because columns made afresh would otherwise leave stale cell interfaces. That part still needs a look on its own.